The reminder dialog's constructor is one long block that builds every widget, sets input colours and wires handlers. It also carries its own caption helper, which duplicates one in the name-calendar dialog. Both dialogs should read as clear steps and share common builders, with unchanged look and behaviour.

Today TEditMessage's constructor does everything inline. It builds the date and time fields and the text, then the notice group, then the file and command controls, then the input watching and the signal connections. It keeps a file-local Caption in an anonymous namespace that takes x, y and a width. It also keeps a bold font from UseDialogFace to pass to setFont. TFormKalendar has its own Caption with a different height and width. I split the constructor into private steps: BuildWhenAndText, BuildNotice, BuildFilesAndCommands, WatchInputs and ConnectHandlers. The constructor calls them in the order the widgets are created, because that order is also the Tab order. A comment on the declarations records this, so nobody reorders the steps casually.

The local Caption goes away in favour of the shared bold Caption in window_builders.h, which takes a QRect. The rect must keep the old 84-pixel width and 21-pixel height. SetInputColour leaves the header. I still need to check where input colouring ends up, probably in a shared helper. The check box's bold face comes from Bold(font()). A test should confirm that Tab order, geometries, fonts and defaults such as the notice time are unchanged.